The split and join jobs reach straight into the piece engine's private fields. They read the target path, prefix, checksum flag, piece count, sizes and stop flag from it, and they write sizes, the checksum file path and the current piece back mid-run. So a job cannot be built or tested without a whole engine, and the engine's state changes while a transfer is still running. I want each job to work only from what it is handed and to return everything the engine should keep in its outcome, with the engine updating itself once at the end.

Today TransferJob takes a TPieceEngine& and keeps it as engine_. The constructor gets the view from engine.view_ and works out pausing from engine.piecePrefix_. Stopped() reads engine_.stop_. The shared header pulls in PieceEngine.h along with FileAccess, OutputFile, SetPlacing, SetRepair and Staging, because SplitJob and JoinJob are declared in it too. JoinJob::Run reads e.pieceCount_, e.pieceSizes_, e.bigFilePath_, e.piecePrefix_ and e.useChecksums_, and TakeSetFromChecksums assigns e.checksumFilePath_ while it runs. So the jobs are friends of the engine in everything but name, and whatever state they leave behind is whatever they had written when they stopped.

The cause is that there is nowhere to put a job's inputs and results except the engine itself. I'll give the jobs a TransferRequest struct. It holds bigFile, piecePrefix, marker, maxBuffer, pauseMode, useChecksums and pieceSizes, plus PieceNamed and ChecksumsBesidePieces helpers built on PieceName and ChecksumFileName. The view and the stop flag go into a TransferServices that the job copies as services_, and Stopped() asks it. The job keeps its own sizes_, currentPiece_ and checksumFile_. Reported() stamps those into the TransferOutcome, and the engine's Remember() applies them afterwards. One alternative is to keep the engine reference and only narrow it to an interface. That would still let a job write state partway through, which is what I want gone. Handing the job a request and taking back an outcome makes the engine the only thing that writes its own fields.

The sizes follow the engine's old convention that element 0 holds no piece, and in the job the count is the length minus one. PieceCount() and SizesOfPieces() encode that, and SetPieceCount resizes to count + 1, zero-filling new entries. If a request arrives with an empty pieceSizes, the constructor pushes a 0 so PieceCount() is 0 and not -1. On the engine side, FillRequest copies pieceSizes_ and resizes it to pieceCount_ + 1, so sizes stored beyond the count never reach the job as pieces. The old Split cleared checksumFilePath_ before running. Now checksumFile_ simply starts empty in the job and Remember overwrites the engine's path with whatever came back, which should keep that behaviour. Remember keeps the engine's currentPieceName_ when the outcome's currentPiece is empty, so a transfer that reached no piece does not erase the piece a join was chosen by.

Every exit has to pass through Reported, including early refusals. Refused builds a fresh outcome, so JoinJob::Run becomes a thin wrapper returning Reported(Transfer()), and the split needs the same shape. Otherwise a refused join would hand the engine an empty size list and Remember would set the count to -1 before SetPieces clamps it, losing the pieces.

SplitJob and JoinJob move into headers of their own, each with a request type extending TransferRequest. SplitRequest also carries useFreeSpace and removeUnproven. This header then needs only BackgroundHasher, ChecksumFile, Copying, PieceNaming, TransferOutcome and TransferView, plus cstdio. TPieceEngine's constructor now fills services_.texts and services_.freeSpace. Every remaining use of engine_ inside the split code still needs a look, especially where it writes sizes during a free-space split, which should now go through SetPieceCount and sizes_.

Tests should build a job from a request and services with no engine, and check that the outcome's pieceSizes, checksumFile and currentPiece match what the job did. A join refused with zero pieces should report the request's sizes unchanged. A request with an empty size list should give a count of 0. After an engine run, the count should equal the returned size list's length minus one, and an empty currentPiece should leave the engine's current piece as it was.